Two decode paths, the opening movie and the scene ADX streams, each carry their own copy of the loop that turns a planar 16-bit stereo frame into interleaved samples. SDL failures are also raised in several different ways. Both should have one shared implementation, so the copies cannot drift apart and a fix only needs making in one place.

Right now this file's check_sdl turns a false result into a runtime_error built directly from SDL_GetError. It includes SDL.h and <algorithm> itself. Elsewhere, the movie's take_audio_frame and the scene ADX decoder each read frame.extended_data[0] and [1] as int16 planes, resize a vector to twice nb_samples, and write left and right in alternation. I want that loop to live once, beside make_av_frame and make_av_packet, since the callers already include this header. The new function takes the AVFrame by reference and a caller-owned vector, so each caller's buffer keeps its capacity from frame to frame. Format checking stays with the callers, which already reject anything that is not S16P with two channels. take_audio_frame can then take its sample count from the buffer size divided by two.

For the SDL side, check_sdl here should call platform::raise_sdl_error, which means including the sdl_handles header. It probably also brings in what SDL.h and <algorithm> were providing, so those direct includes can go. A test should feed a small S16P frame with distinct left and right values and check the pair order. It should also cover a zero-sample frame, which should leave the output empty.